When the table is maximized, its cards and chips are meant to grow with it. A chip enlarged through setFixedSize still paints its disc and number as a fixed 32 x 32 chip in the corner, so chips look broken on a larger table. An enlarged chip should show a smooth, full-size disc with its number centred on it.

Today paintEvent always draws the chip into QRect(0, 0, kSize, kSize). It masks with Mask(scale) under RasterOp_SourceAndDestination, ORs in the face cell from Faces(scale), then centres the number's shadow on kSize / 2 with the number offset by one pixel. A chip resized with setFixedSize therefore keeps a 32-pixel disc and an off-centre number. The card gets the same treatment: at its native size it keeps the pixel-exact raster path, and when enlarged it draws a smoothed picture with a blended alpha edge. I'll follow that in the chip's header. I'll add a private Enlarged() that returns a cached QImage, with enlarged_ and enlargedType_ so the image is rebuilt only when the device size or the chip type changes. Raster operations cannot scale pixel for pixel, which is why enlargement needs its own path.

Other things change with it. The constructor must load both the 1 and 2 scales, because an enlarged chip on a ratio-1 screen may pick scale 2. Number placement should use width() and height(), and the shadow step should grow with the chip. The header comment should say that only setFixedSize changes the size. Tests should check that a 32 x 32 chip still paints as before, that an enlarged chip fills its rect with a centred number, and that changing the type rebuilds the cache.